When lowering a model with penalties into the flat form, the up-front reservation sizes the buffer for every expanded penalty term. That can allocate far more memory than needed, because the lowering merges what it holds once a record limit is reached. Reservation should not exceed that limit.

In lower_into, when L.out.is_flat and not all weights are identity, I count terms up front: the current flat size plus, for each native penalty poly in a[6], its term count and parts.total(). Then I reserve that whole count on L.out.flat. The lowering does not actually let flat grow without bound, though. L.out.limit is the number of records at which it merges what it holds, so reserving past that limit only wastes memory. With large penalty sets it could even fail the allocation outright.

The simplest fix is to clamp the reservation with std::min(terms, L.out.limit) and keep the counting loop as it is. I don't want to drop the reserve. It still saves reallocations for the common case below the limit. I need to check that limit is a size_t-compatible field that is always set when is_flat holds, since a zero limit would make the reserve a no-op. A test should lower a penalty set whose expanded terms exceed the limit and check that the results are unchanged and the flat capacity does not exceed the limit.